The source files are not laid out consistently. Some lines run past the column limit the formatter enforces elsewhere. Trailing comments in member lists are aligned in some places and not in others. Short one-line function bodies are handled differently from file to file. Running the project's formatter over the tree produces a large, noisy rewrite, so real changes are hard to review. Bring the code into line with the formatter's output so that later formatting runs change nothing. No behaviour should change.

In this file, the list view's inputs struct and its private members carry trailing comments whose alignment breaks in the middle of a block. addName's comment does not sit in the same column as addText's. _searchable's and _lastNeedle's comments are not aligned with _searchWaits'. Two statements are also not wrapped the way the formatter wraps them. One is the QtConcurrent::run call that prepares search texts off the main thread. The other is the std::any_of test over a record's texts in the synchronous search path. The formatter would rewrite all of these. I am reflowing them the way it would: aligning comments within each consecutive block, breaking the assignment after the equals sign, and wrapping the any_of arguments so the lambda sits under the first argument.

I am not hand-tuning layouts I happen to prefer. Matching the formatter exactly is the whole point; anything else gets churned again on the next run. The same pass probably touches many other files: one-line out-of-class function bodies expanded onto separate lines, long QStringLiteral constants broken after the equals sign, and stray blank lines dropped. Those should land together so the tree is clean at once.

The risk is an accidental semantic edit inside a reflowed expression. The lambda captures (records = _all, texts = _inputs.searchTexts) and the contains test must stay token-for-token identical. No new test is needed. The existing search tests should keep passing, and running the formatter again afterwards should leave every file untouched.